When a zone name in the list is longer than the name bound, the shortened name can end in a CR or LF, or in half of a character that needs two UTF-16 units. Long names should be shortened so they end the way a trimmed name ends: no line end and no broken character.

Today Parse takes each piece between semicolons and strips CR and LF from the front and from the back. Only after that does it cut the piece to kMaxNameChars, when converting to UTF-8. So if a long name has a line end just before the bound, the cut happens after the trim and the line end stays in the name. And if the bound lands between the two units of a surrogate pair, the lone high surrogate is passed to Utf16ToUtf8. I want to cut first, then trim the back. When the last kept unit is a high surrogate (0xD800–0xDBFF), I drop it, so a two-unit character is kept whole or left out. I considered cutting after converting to UTF-8, but then the bound would no longer count UTF-16 units as it does now.

The header comment has to describe the new order. Tests should check two cases, each using a name of kMaxNameChars−1 "x" characters. In the first, the name is followed by CR LF and more text; the result must be just the x's. In the second, it is followed by U+1F600, and the result must also be just the x's.